When someone pastes a column of eigenvalues (say, copied from a spreadsheet) into an eigenvalue box, the rows should fill one value per row, and this should also work under a locale whose decimal separator is a comma. Today a pasted column is not spread over the rows. Comma-locale users need it to work as well.

The form is getting paste handling. A textEdited slot on each eigenvalue box spreads a pasted column over the rows, and the four input boxes keep only the first field. That behaviour is pinned in the main form test with point decimals. In the comma-locale suite, Type already covers typed values, and the existing tests check that typed commas work and that a point is not read as a thousands separator. Nothing yet checks that a value spread into a row by a paste goes through the same comma-aware reading. The splitter might treat commas as field separators, or the spreading might bypass the reading.

So I am adding a comma-locale test. It types v=4, n=50, det 0,48 and f=3, then pastes "2\r\n1\r\n0,6\r\n" into eigen_1 with the shared Paste helper. The test presses Command2 and expects no error box. The test_2 caption should read " X²(2)= 1,857 p > .05". The CRLF line ends and the trailing empty line must not create a bogus row. The "0,6" must land whole in row 3 and be read as six tenths.